Three write and read paths misbehave. Writing None into a struct column stores a struct whose every field is null, not a NULL, although list and mapping columns store None as NULL. A binary column accepts any value (a number, a list, an enum member) and sends it on for Spark to fail on or mangle. Bytes subclasses go through unconverted. When a query selects a field in different letter case from the column name, Spark resolves it, but the row result drops that field. Writes should store NULL and refuse wrong binary values with a clear TypeError. Such selected fields should come back under the name the selection used.

In `preprocess_data`, every `ComplexType` field goes through the same template: `from_json(:{}, '<type sql>')` with the value serialised by `nested_json`. For a struct type and a None value, that sends the JSON null, and `from_json` turns it into a struct whose fields are all null, not a NULL struct. List and mapping columns store None as NULL, so struct columns are the odd one out. I want a struct column given None to bind a plain `:{}` marker with None. I place the check before the template is built and limit it to `StructType`. Lists and maps already behave, so I leave them alone.

The binary branch ends by handing any remaining value through as-is. An exact `bytes` object is fine that way. A bytes subclass, though, keeps its subclass, and anything else (an int, a list, an enumeration member) reaches Spark, which takes no such value for binary. I split the handling three ways. Exact bytes pass straight through with `PyBytes_CheckExact`, which avoids copying the common case. Bytes subclasses join bytearray and memoryview in `PyBytes_FromObject`, giving a real bytes object. Everything else gets a `TypeError` naming the type via `tp_name`. The message lists str as accepted. That matches the earlier branch in the same block that converts and returns before these checks, which I probably should confirm handles str. I raise with `PyErr_Format` and then `nb::python_error`, so the error keeps its Python type.

On the read side, `process_row_into_result` looks each selected name up in `table_description`. When there is no entry and the name does not start with `_metadata__`, it skips the field. Spark resolves column names without regard to case, so a selection written as `Name` against a column `name` returns data that we then discard. I add a small helper, `column_in_other_case`. It lowercases ASCII letters in the name and in each described column and returns the one column that matches. If none match, it returns an invalid object. If more than one match, it also returns an invalid object, because I cannot tell which column Spark picked and guessing would be worse than skipping. The helper also refuses non-str names and a description that is not a dict.

The value stays under the name the selection gave, not the column's own name. Distinct selections and the ordering of merged rows read rows by the selected name, so renaming the field would break them. Only the entry, meaning the column's description, is taken from the matched column via `get`. I keep `described` computed the same way (entry not None and truthy), so a matched column with an empty description still counts as undescribed. I run the fallback only when the exact lookup fails, so exact matches cost nothing extra.

Folding only ASCII letters is deliberate. Column names are being restricted to plain identifiers elsewhere, so Unicode case folding buys nothing and would risk matching names Spark would not.

Tests should cover these cases:
- A put with None into a struct column reads back as None, not as a struct of nulls, while a struct value still round-trips.
- Bytes, a bytes subclass, a bytearray and a memoryview all store correctly.
- An int, a list and an enum member into a binary column raise a TypeError whose message names the type.
- A selection in mixed case returns the value under the selected spelling.
- A name matching two columns that differ only by case is left out.
- Metadata fields are unaffected.